Starting a card print run from the designer takes a lot of scattered setup. The printer window is built around a card source. Parameters are poked into its fields, and the "who to print" choice and the origin are bare integers. The current person's number is passed as text. A failure, such as a closed people list, only shows up as a message box plus a global status. I want one widget-free way to assemble a run that says why it was refused, and a printer that reports how the run ended. Separately, when front and back print side by side, each side should honour its own "don't print background" setting.

Today the database-backed printing tests build a `Cartao_Renderizado` from the card and a `Renderizador_Cartao` whose `Pasta_Fotos` the fixture sets. They construct `Impressao` around that source and then fill `impressao.Parametros` by hand: the paper model, `Numero_Atual` as a string, `Pessoas = 3` and `Verso_ao_lado`. They copy `ArqCartaoVerso` and finally call `Pre_Impressao(pessoas, 2, quem)`. The `2` is an unnamed origin, and `quem` is one of the `Motor_Impressao::Quem_*` ints. Every caller has to repeat this wiring, and the printer window owns data that really belongs to the run.

I am moving all of that into a builder that produces an execution object, and `Impressao` becomes a plain window that is handed that object. The card comes in through `Cartao_Do_Desenho(cartao)`, the photo folder through `Pasta_Fotos`, and the recordset through `Pessoas`. The request is given as `Pedido(Origem_Impressao::Desenho, quem, atual)`, with `quem` now a `Quem_Imprimir` enum and `atual` an `std::optional<int32_t>`. `Quantidades(1, 1, 3)` carries copies, position and people. The run copies the card's print flags and paper model itself. So in the fixture, side-by-side printing is now set on `cartao.Verso_ao_lado` instead of on the parameters, and the `Modelo_Papel` assignment disappears.

I could have kept `Impressao(fonte)` and only typed the arguments. That would still leave the closed-recordset check buried inside a widget that reports through a message box. With `Monta(falha)` the refusal happens before any window exists. The closed-recordset test therefore changes shape. It no longer checks `Status_Impressao == 1`, the "Erro na impressão. " prefix, a missing progress window or a re-enabled designer. Instead it checks that no run is built, that `falha.Estado` is `Estado_Impressao::Erro` with a non-empty `Descricao_Erro`, and that `svc.mensagens` stays empty. `Pre_Impressao` now returns a `Resultado_Impressao`. The fixture keeps it in a member so the tests can assert `Feita()`. When assembly fails, `Imprime` returns the error message as its only entry, which makes the cell comparison fail with something readable.

The side-by-side background rule also needs pinning down. It is unclear that the current code lets the back follow its own `Nao_Imprimir_Fundo`; it may follow the front's flag. I give `Grava_Verso_So_Fundo` an optional flag that defaults to 0, so the existing back test keeps its meaning. The new test removes the front's only object and fills the front background with colour 8; the back is background-only in colour 9. It then prints the current person, number 1, side by side for all four flag pairs. The expected results are front only at 1,1; back only at 1,2; both; and an empty page set when both flags are 1. Every case should still report `Feita()`, because printing nothing visible is not a failure.

The other cases keep their expected cells and switch to the new vocabulary. Printing all people still gives F1 to F5. The test of several people from 2 with the back alongside gives the same interleaved cells. The unreadable back file still leaves only F4. These tests must still show that the caller's row stays at 5 and that the back is released afterwards, which means `Total_Objetos` is 1 and `Verso.Anexado` is false.

Beyond this file, the execution test bench should switch to `Cartao_Desenhado_Por` with a local `Parametros_Impressao` copied into each run. The geometry tests should gain a pure verification table covering refusals and people per copy. Other callers of `Pre_Impressao` probably need the same migration, which I still need to check.